The in-place 3 x 3 median filter on 8-bit planes spends a noticeable share of its time copying each source row into a side buffer before filtering it. On large planes, single-threaded, that copy is a real part of the total cost. The filter should skip that per-row copy while giving exactly the same output as today: same clamping of the rectangle to the plane borders, same -1 results for a null plane or an empty region, and pixels outside the region untouched. This must hold for both the plain and the AVX2 paths, and when rows are split into bands across threads.

Right now `X_median_buf` picks a row kernel (`MedianRowPlain` or `MedianRowAvx2`) and hands it to `WindowWalk` with a window of 3. That helper presumably keeps its own copies of the window rows, since filtering writes over the plane, and that copying is the overhead I want gone. The row kernels already read all n + 2 columns of the three rows in a first pass, storing sorted lo/mid/hi columns in scratch. Only after that do they compute the medians into `out`. So every sample of the middle row passes through a register before anything is written.

That lets me drop the separate copy. When filtering row y, row y and row y + 1 in the plane are still unfiltered and can be read directly. Only row y − 1 has been overwritten. If the sort pass also stores the middle row's samples into a `keep` buffer, that buffer is the unfiltered "above" row for the next line. The stores happen column by column before `out` is written. This matters because `out` starts one byte into the same plane row that `rows[1]` points at. I add a `SortKeeping` wrapper for the plain path and a `St32(keep + c, b)` in the AVX2 loop, then change `MedianRow` to take const rows and the extra `keep` pointer. Two kept buffers have to alternate, because while row y writes its keep, `above` still points at row y − 1's keep.

I could teach `WindowWalk` about this, but its callback shape assumes it owns the rows. The median is the only kernel here whose sort pass naturally touches every middle sample. So I write the walk inline in `X_median_buf`, and I need to check whether other callers of `WindowWalk` or users of `MedianRow` are affected. I repeat the clamping myself: `left` and `top` at least 1, `right` at most width − 2, `bottom` at most height − 2, and -1 for an empty result or a null plane. I should compare this against what `WindowWalk` did so the region semantics don't drift.

Bands are the subtle part. Under `plat::ParallelFor`, each band's first row needs the unfiltered row above it, and that row belongs to the previous band. Its last row needs the unfiltered row below, which the next band may already be overwriting. So before the parallel run I copy, for every band, row first − 1 and row end into per-band edge slots. Inside the band, the first `above` is the saved top edge, and the last row's "below" is the saved bottom edge. At the outer limits these are rows top − 1 and bottom + 1, which are never filtered, so the copies are just uniform handling. Each band gets seven row lengths of memory from one `plat::Block`: two kept rows, three scratch rows, and two edge rows. Per-band scratch keeps threads from sharing anything.

The per-row cost now comes down to the extra stores into `keep` while the sort reads. The only whole-row copies left are two per band, instead of one or more per row. The interior loop reads `source(y)` and `source(y + 1)` straight from the plane, so cache behaviour should be about as before.

A test should compare the result with a naive reference median on random data. It should cover widths that are not multiples of 16 or 32, regions touching every border, and regions large enough to span several bands with both full and partial final bands. It should also cover single-row and single-column regions. Each case should run under both kernel selections, and the test should check that pixels outside the clamped rectangle are unchanged and that a null plane or an empty region returns -1.